When a page calls into the native side, the caller's page address is read from whatever the view shows when the message arrives. That can differ from the document that actually sent it, and calls from subframes look like calls from the main page. Callers should be identified by the sending document itself, including whether it is the main frame. Page documents should also carry the application's content policy, and navigation away from the application should be checked.

Today `attach_bridge` runs after the view exists and keeps the view in `BridgeTarget`. `on_message` parses the message text as JSON and takes the caller's page from `webkit_web_view_get_uri(target.view)`. If a navigation happens between sending and arrival, the call is attributed to the new page. Nothing records whether the sender was the main frame. Instead, I will have the page-side relay send an object of `{page, mainFrame, call}`, so `on_message` builds the `Caller` from that message alone. The view is then no longer needed: I drop it from `BridgeTarget` and attach the bridge on the content manager before `add_page_scripts`. Command parsing moves to the shared `parse_call_message`, and its error string becomes the rejection.

Edge cases: a value that is not an object is rejected with `kMalformedCall`. A missing or non-string `page` becomes empty, and a missing or non-boolean `mainFrame` counts as false. Separately, `register_asset_scheme` takes a policy string to attach to HTML responses, and a navigation guard replaces the old attach site. What the guard allows still needs a look. Tests should pin down the caller fields taken from the message, the malformed rejections, and the policy on HTML documents.